Several package-manager test files no longer match what the project's formatter produces. Examples include long braced lists of cache file names, long argument vectors for apt-get and yum, and chained fake-runner expectations that were wrapped by hand. Whenever someone runs the formatter over these files, unrelated whitespace churn shows up and hides the real edits. I want the Debian-like backend tests, along with the neighbouring test files touched in the same pass, laid out exactly as the formatter would lay them out. Every test must keep the same meaning and outcome.

In the Debian-like backend tests, a few statements are wrapped by hand in a way the formatter disagrees with. In `CachedPackageFilesAreTheCacheEntriesNamedForTheVersion`, the range-for over cache entry names packs the list right after `for (const char* name :` and puts `"lock"` alone on a trailing line. In `DownloadGoesThroughAptsCache`, the `download` Argv is split mid-list and aligned under the opening brace. In `InstallPackageFilesLetsAptResolveTheRest`, the first `.On(...)` sits on the `runner_->` line and the second is continued with deep alignment. None of this changes behaviour. It just isn't the shape the formatter settles on, so any formatter run over the file rewrites these lines.

The fix is to let the formatter's output stand rather than invent a different manual wrapping. For the for-loop, that means breaking after the colon and indenting the braced list as a continuation, with `"lock"` joining the last line. The `download` vector becomes a brace on the declaration line with the elements on one indented line. The runner chain keeps the first `On(...)` on the `runner_->` line and puts the second `.On(...)` on its own line. I'm deliberately not restructuring anything, such as pulling the name list into a named array or a helper. That would be a real change mixed into a formatting pass, and these tests read fine as they are.

The same pass reaches other test files. In the RHEL package-file tests, the `reinstall` Argv goes one element per line, and the `EXPECT_EQ` on the download error message is rewrapped. The `Case` table entries in `ReadPackageFileFindsItsLineAmongWarnings` are broken up so the concatenated warning string and its fields are easier to follow. An over-long `EXPECT_EQ` in the loop below it is split too. The store tests get a similar line split on a long `EXPECT_THAT`. Alongside that, they stop carrying their own `PackageContent`, `onReadFile` parser and `Offer` download lambda. They use the shared `fakes::PackageFileContent` and `fakes::ServePackageFiles` from `fakes/fake_package_files.h` instead. I should confirm those helpers produce and parse content the way the removed local versions did. In particular, `{"none"}` as the default offer has to leave the repository effectively empty, and the offered download paths must still satisfy what the store tests assert.

Since the Debian-like hunks touch only whitespace and line breaks, the existing tests are the check. The string literals, argv element order, exit codes and expected calls must all stay byte-for-byte the same, so every assertion passes exactly as before. After reformatting, running the formatter again over these files should produce no further changes, which is the property this work is meant to restore.